The generated scale scenario only places the two armies in columns at their own map edges, so hunting units never see enemies close by. We need a way to generate armies that overlap and meet, plus a reference hunt that searches the whole map. Then the demo's near-first hunt can be benchmarked against a baseline that plays the same game.

Today GeneratedSizes describes the scenario only by its sizes, version pools and the standing switch. The writer always lays units out in columns from each side's own edge. With that layout, and with fog of war where a unit sees only its own cell, no hunt ever finds an enemy, so the near-first search never does real work. I want two new fields with defaults that keep today's behaviour. A layoutSeed of zero keeps the columns. Any other value places units at random from that seed, red in the left and blue in the right three fifths of the map, so the armies overlap in the middle. A wholeMapHunt flag makes the writer use a hunt script that searches the whole map in one search.

I'd rather use plain fields on the struct than a separate entry point, because the benchmark already fills in the sizes and then sets standing on them. The random placement must use its own fixed generator so every machine gets the same armies. It must not let two footprints share a cell, and a unit that finds no free place is dropped. Fog of war has to be off for the seeded layout. The two hunts should play the same game, version for version, which a test should check. Wide range queries then probably need a faster path.